The output format constants (sample rate, block size, position scale) live only in one plug-in's private header. The host now needs to decode plug-in blocks into frames too, so the format should be stated once, in the shared plug-in interface header, with the frame layout spelled out.

Right now PLUGIN_BLOCK_BYTES (4096), PLUGIN_SAMPLE_RATE (44100) and PLUGIN_POSITION_SCALE (1000) are defined inside one plug-in's header, next to MyPlugin. The comment there gives only "1024 frames of two 16-bit samples". The host side now needs these values. The new PluginPlayback counts delivered frames, seeks to an exact frame and reports Permille. Copying the numbers into the host would let them drift. So I am moving them into the header that declares PlayerInfoStruct, which both sides already include. Since InputPlugin.h is what the new playback header includes, that is probably this header.

I also want the layout stated exactly: signed 16-bit, interleaved left then right, in the machine's byte order. With that, PLUGIN_FRAME_BYTES of 4 and PLUGIN_BLOCK_FRAMES of 1024 can derive PLUGIN_BLOCK_BYTES, and 4096 is no longer a bare literal. The old definitions must go from the plug-in header, or the plug-in's translation units get redefinitions. Any other plug-in or host file carrying its own copy still needs a check. A test should pin down that the block bytes are 4096 and that the frame count the host computes matches the bytes each block delivers.